When a client asks the COM server's factory for an object and drops off the bus right away, without waiting for the reply, the server sometimes never learns that the client left. The objects made for that client then stay alive for as long as the server runs. The server should release everything a client held whenever that client leaves, even if it leaves before the server began watching it. Otherwise short-lived clients slowly pile up orphaned objects and keep the server from seeing that it is idle.

Today CreateInstance and PeerAllowed each add the sender to the QDBusServiceWatcher by hand, if it is not already watched. OwnerLeft is only reached when the watcher reports an unregistration. The trouble is that adding a watched service only installs a match rule on the bus. Any NameOwnerChanged signal emitted before the bus has that rule is never delivered. A client that sends CreateInstance and disconnects at once can be gone before our rule exists. Its object, already stored in objects_, then has no event to release it.

My fix is to put both call sites behind one helper, Watch, that skips empty names and names already watched. After adding the watch it asks the bus, asynchronously, NameHasOwner for that name. The bus handles this connection's requests in order, so the answer comes after the match rule was registered. If it says nobody owns the name, the departure happened before the watch could catch it, and I call OwnerLeft myself. If the name is still owned, any later departure will be reported by the watcher. I do not use a blocking serviceRegistered check, because that would stall the dispatch thread. I also guard on the name still being watched, so that OwnerLeft is not run twice if the signal raced ahead. Each pending-call watcher is deleted once finished. The header needs the new private declaration.

A test should fire many clients from a separate thread. Each one calls CreateInstance and closes its connection without waiting for the reply. Once enough objects were made, LiveObjects must return to zero.